Plugins that build their programs over several frames share one render entry point with plugins that build everything up front, and the two paths are tangled. Today the base picks the program, checks whether it is ready, and falls back to an unbound render. The building plugins choose their own program and uniforms, so the base should hand the whole frame to them. Plain plugins should still bind the main shader and get their uniforms as before.

Right now ProcessOpenGL asks the virtual FrameProgram() for the frame's program. If that program is not ready, a plugin that renders while building gets Update() and Render() with nothing bound, and any other plugin fails the frame. If it is ready, the base binds it and uploads the default and parameter uniforms, even for plugins that build variants. Those plugins choose among several programs and set uniforms on the one they draw with, so the base's bind and upload is wasted or wrong for them, and the hook adds a confusing split of responsibility.

I'll check RendersWhileBuilding() first. When it is true, the plugin gets Update() and Render() every frame and owns program choice and uniforms. Otherwise the base uses shader directly, fails if it isn't ready, and binds it and uploads uniforms as before. That makes FrameProgram pointless, so I'll remove it and reword the header comment. Any override of FrameProgram will need a look. Tests should pin two things. A building plugin renders even with no ready program. A plain plugin returns FF_FAIL until shader is ready.